The test helpers, like the rest of the sources, don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and empty braces are written in several different ways. Running the formatter over the tree produces noise, and that churn shows up in unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

This helper file, from its namespace a reliability test support unit, carries several formatter mismatches. The `store.h` include sits before `opening.h`, so the `core/store` group isn't sorted. The `stateOf` and `modeOf` helpers declare `struct stat info {}` with no space inside the braces. The `Statement::prepare` call in `spellsUnder` runs onto one long line. The drain loop in `fillDisk` puts its empty body on its own line. None of this affects what the code does. It only means the formatter wants to rewrite the file.

The fix is to make the file match the formatter's output exactly rather than tidy it by hand in some other style. So the includes get sorted within their block. The empty braces become `{ }`, which is odd-looking but is what the tool emits. The long prepare call breaks after the assignment. The loop body collapses onto the `while` line. The same normalisation probably has to go through the store sources and the other test files too, since their includes and long statements have the same problems. Otherwise the formatting check keeps failing elsewhere. Nothing here changes semantics: the SQL text, the stat error checks returning `nullopt` or `-1`, and the fill loop's condition stay identical. The existing tests are the guard, and a formatter dry run over the tree should report no changes.